When a proposed ad block starts or ends partway through a run of black pictures, cutting it leaves the rest of that black run in the programme, so viewers see a brief black flash at the join. Proposed blocks should take in any black run they begin or end in, so the cut programme flows without that flash.

Right now ProposeAdStretches joins the candidate blocks and keeps each one whose length lies between settings.minBlock and settings.maxBlock, inclusive. Nothing else is done to the kept blocks. Their boundaries come from separators snapped within kSnap and kNear, so an edge can land inside a black span in signals.black rather than at its outer edge. Whatever black sits outside the block then survives the cut.

I'll widen each kept block to cover black spans at its edges. A block start counts as among black pictures if it lies within the span or within kBlackSlack (0.1) of either end. In that case start moves to the span's start, never later than it already is. The end is treated the same way, moving to the span's end. The loop has to take blocks by value so I can change them. The length filter still runs on the unwidened length, so widening never drops a block. A widened block can reach past maxBlock, or touch a neighbour, and I accept that. Checking against each span in order means a block edge among several close spans can grow step by step. Whether that holds depends on how signals.black is ordered, which still needs a look. Tests should cover a start in the middle of a black span, an end just past a span within the slack, an edge just beyond the slack that stays put, and a length filter that ignores the widening.